When a test case's temporary home directory cannot be removed as the case ends, it is left behind on disk silently. Often the failure is transient: descriptors held by cases running at the same time under a low descriptor limit. The harness should try such directories once more after every case has finished. Any that still remain should be named in the run's output and reports instead of being ignored.

Today run_cases gives each case a worker that times it, catches whatever it throws, and records a CaseResult with name, outcome, message and duration. Nothing records a temporary directory the case failed to remove, so a leftover home never surfaces. The likely cause of such failures is concurrency. Under a low descriptor limit, the descriptors of neighbouring cases are what keep removal from succeeding. So retrying inside the case is less useful than one retry after all threads have been joined. I'll have the worker collect failures through platform::CollectRemovalFailures into its Outcome. After results are resized, I'll run a pass over the leftovers. Anything still standing goes into CaseResult as leftover_homes, as UTF-8 text, so reporters don't need to deal with paths.

The retry itself is a RunSettings member, remove_again, which defaults to platform::remove_tree_fully. That gives tests a seam. If it is empty, the path counts as not gone. The header comment on run_cases needs to describe the retry. A leftover home does not make a case fail. run_main should warn about each one on standard error, and the JSON report should emit a leftover_home event before the run ends. Context also has to carry remove_again through. A test should note a path from inside a case and make removal fail. It should then check the warning text, the JSON line, and the JUnit system-err entry.